The run planner and the record update each keep their own copy of a picture's facts: the planner has a struct with the picture's path under the input folder, name, subfolder, device, inode and stamp, and the update has another with path, stamp and plan. The generator fills both by hand from the scanned picture on every run. This copying is easy to get out of step, and the relative path is rebuilt in more than one place. The scanned picture should be the one description that the scan, the planner and the record update all use.

Right now `Generator::plan` builds a `PlannedPicture` for each scanned `Picture`. It copies name, subfolder, device and inode into it, builds `FileStamp{p.bytes, p.mtimeNs}` by hand, and joins subfolder and name into `planned.picture` itself, even though `Picture::relative()` already does that join. `recordRun` then does the same again into a `RunPicture` vector, this time with a plan pointer. That gives three structs for one picture, two of them filled field by field. The `PlannedPicture` fields match what `Picture` already carries, so the copies add nothing.

I'll move `Picture` out of the scan header into a shared header under the record code, so that both RunPlanner.h and the scan header can include it. Then the planner's `plan`, `thumbnailPlace`, `taken`, `claimName` and `existingThumbnail` take a `const Picture&`. Inside the planner, `p.picture` becomes `p.relative()` and `p.stamp` becomes `p.stamp()`, so `Picture` probably needs a `stamp()` that builds the `FileStamp` from bytes and mtime. I drop `RunPicture` and pass `updatedRecord` the pictures and the plans as two parallel vectors instead of a pointer inside each entry. I'll note in the header that the plans go with the pictures, one each. The journal-room loop in `recordRun` then indexes `pictures_` and reads `relative()`.

The failed-picture path still looks up the record by `p.relative()`, which gives the same string as before. A test should check that `thumbnailPlace` and the record lookup give the same results as before, both for pictures at the top level and for pictures in subfolders. It should also check that `updatedRecord` matches each plan to its own picture.